The member declarations near the end of the GameWorld class are not laid out the way the rest of the codebase is formatted. The identity-matrix initialisers for pushBack, aimCamera, view, cameraFrame and locomotiveFrame break at awkward points, and the trailing comments on neighbouring members start at different columns. As a result, a formatter pass over this file produces a noisy diff, and unrelated edits get mixed with whitespace churn. I want these declarations to match the project's standard formatting exactly, so the formatter finds nothing left to change. Behaviour and all initial values must stay the same.

The GameWorld class declares its state as default-initialised members. Several of them are D3DXMATRIX values built from sixteen float arguments that spell out the identity: pushBack, aimCamera, view, cameraFrame and locomotiveFrame. These initialisers are currently wrapped so that the continuation line carries two to four trailing values. For view, cameraFrame and locomotiveFrame, the whole constructor call would fit on a single continuation line if it started on the line after the `=`.

The trailing comments on the small scalar members are also ragged. pauseStart and overlay have their comments at one column, speedFactor one column further, while flash and aimInitialised have theirs at another. Consecutive commented lines are meant to line up as one block. Nothing is wrong at runtime. The problem is that the file does not match what the project's formatter, probably clang-format, would produce. The other files in this pass show the same style: aligned comment runs and argument lists packed to the column limit.

Rather than hand-tune spacing, I want exactly the layout the formatter emits, so later runs are idempotent. For pushBack and aimCamera, the trailing comment keeps the call on the declaration line. The arguments pack up to the limit, and the last few values plus the comment go on the continuation line. For view, cameraFrame and locomotiveFrame there is no comment. Breaking after the `=` and indenting the whole D3DXMATRIX(...) call lets it sit on one line, and that reads better than splitting the sixteen values unevenly.

The comment alignment follows the formatter's rule: a run of consecutive lines with trailing comments is aligned together. So pauseStart through pausedSpan form one group and move to the column set by the longest declaration among them. pushBack's continuation line, scoreDisplay and recoil then align with each other. The lines that follow keep their existing columns. Those are eye, which has no comment, upPoint and lookPoint, which are already aligned, and the fadeList group. The comment above cameraFrame is a standalone block comment and is left alone.

The main edge case is the values themselves. When re-wrapping long argument lists by hand, it is easy to drop or duplicate a 0.0f and silently produce a non-identity matrix. That would only show up later as a skewed camera or a misplaced gun. After the reflow I need to count that each of the five constructors still has sixteen arguments. The 1.0f values must sit in positions one, six, eleven and sixteen. No declaration should change its type, name or default, and the comment text should stay word for word. Other files in the same pass, such as the scene, targets and machine-gun headers and sources, get the same treatment. They should not be touched beyond whitespace either.

For verification, the key check is that running the formatter over the file afterwards yields no further change. The project should build without new warnings. A simple guard is a check that a freshly constructed GameWorld has identity matrices for pushBack, aimCamera, view, cameraFrame and locomotiveFrame, and that its scalar members start at zero or null. That would catch a slipped argument during reformatting. No gameplay behaviour should differ.